The archive scanner builds its messages for the analyst by gluing Russian fragments to paths and numbers. These include the scan summary, the "interrupted" note, the list of unknown channels, the warning about files that hold only text records, and the errors for a missing or unreadable archive directory. Because each sentence is split into pieces, none of it can be translated as a whole, and a translator cannot reorder the values inside it. Every such message should go through the project's translation mechanism as one complete sentence with numbered placeholders. The Russian wording must stay as it is.

Right now ScanArchive and ArchiveScanReport::Text assemble their messages with string concatenation. Text() joins five literal fragments with std::to_string of files, read, vanished, rowsAdded and rowsRemoved. The stop notice and the unknown-channels heading are bare literals, each prefixed with a newline. ReadFile appends file.path to a literal when a usable file has no runs but does have text records. ScanArchive builds "Нет каталога " + root for the thrown ZelError and joins root and ec.message() onto another literal for the directory-read problem. Since a translation catalogue works on whole messages, this gives it either half-sentences or nothing to match.

The rest of the codebase already uses Tr("…%1…").arg(…), so I follow that here. I wrap each complete sentence and pass the values in with arg. The summary becomes one message with %1 through %5 in the same order as before, which keeps the Russian output identical. I call .arg() directly with the integer counters, as the other callers already do with ints such as pane.number() and encoding. That relies on arg having an integer overload that formats the same way as std::to_string, which is worth confirming for the size-type counters. For the newline-prefixed lines I keep the "\n" outside Tr, so translators never see layout characters. The "  " indent before each channel and the loop over problems also stay outside, because they are formatting and not language.

Edge cases: paths and ec.message() go in through arg, so I need to check that arg does not treat a "%" inside a path or an OS message as a further placeholder. Substituting in sequence could otherwise corrupt a path that happens to contain "%2". The directory-missing case still throws ZelError, and Text() still returns std::string, so the result of Tr(...).arg(...) has to convert to std::string the way it does at the other call sites. The translation source (the catalogue of extracted strings) will probably need regenerating to pick up the new whole-sentence keys.

A test should check that Text() for a report with known counts, stopped set, one unknown channel and one problem gives exactly the previous Russian text, line for line. Another should check that ScanArchive on a nonexistent root throws a ZelError whose message is "Нет каталога " followed by the path.